The test code wraps plain string literals in QStringLiteral where a bare literal reads the same and converts implicitly to QString. This clutters calls, forces awkward line breaks, and makes the tests harder to scan. The wrapper should go wherever a plain literal does the job, without changing what any test checks.

In this filter-dialog test fixture, open() passes QStringLiteral("kunden") to CTabInfo::RemoveTabFromMap. walk() builds its token regular expression from a QStringLiteral, and the control-text helper uses QStringLiteral for the date format and for the " | " join separator. All of these parameters take QString, QRegularExpression or QStringList::join arguments. The project evidently builds without QT_NO_CAST_FROM_ASCII, since the other test files are dropping the wrapper the same way. So a const char* converts implicitly as UTF-8 and the behaviour stays identical. The cost is one runtime conversion per call, which is negligible in tests. The static regex is built only once anyway.

I keep QStringLiteral wherever a QString method is chained directly on the literal, such as .arg(), because a bare char array has no such method. The same applies to macro-expanded values like QRT_FORM_BINARY elsewhere. The existing tests are the check here. They should pass unchanged, including the "kunden" map reset and the dd.MM.yyyy date text. No new test is needed for a purely cosmetic cleanup.